When someone creates a file in a program folder shared through a group, the new file follows that person's umask. With a strict mask such as 077 or 027, the other members of the group cannot read or write the new archive, registry, settings, password store, backup copy or lock file, so the shared installation breaks for them. Files the program creates there should belong to the folder's group whenever the creator is a member of it. The group should always have read and write access. Everyone else gets only what the mask allows, and nothing at all for the lock file. A default ACL on the folder must be respected.

The shared-folder test already covers rewriting existing files in a group folder: a second user saves, and the test checks that ownership and mode survive. Nothing covers files the program creates from scratch. These are the year archive, the two registries (Intestatari.idb and Esecutori.edb), the margin settings, the password store, a backup copy and the single-instance lock. They are made along five paths: copiaunica::riserva, schede::FileSchede, margini::scrivi, archiviopassword::scrivi and backup::copia. Today they probably all get 0666 or 0600 filtered by the creator's umask, plus the creator's primary group.

That is the root of the problem. A colleague with umask 077 creates 2031.ccp, and the result is a 0600 file owned by their private group. Nobody else in the group can open it. Without a setgid bit on the folder, even a permissive mask leaves the file in the wrong group. So the fix needs two parts. The group must be set to the folder's group whenever the creator belongs to it. The group bits must always be read and write, while the other bits keep following the mask. The lock is a special case: the other class gets nothing, so it ends up 0660 in every case.

I could simply clear the umask for the process, but that would make the other bits world-writable and would affect files that have nothing to do with the folder. Any fix also has to leave a default ACL alone. When the folder has one, the kernel ignores the umask. The named entries must then reach the file, and the ACL mask should come out as rw-. Any later mode change must not strip those entries or widen the mask to execute. When the creator is not in the folder's group, as in the ACL row, the file should keep the creator's own group rather than fail.

There are several edge cases. A setgid folder already supplies the group, so that path must still work. A 0775 folder with mask 027 must give 0660, not 0664, because the other bits follow the mask. The creation paths must leave no temporaries behind, so the test counts every entry in the folder, including hidden and system ones, against the expected list.

The test re-runs its own binary as uid 65534 through setChildProcessModifier. It calls setgroups with either the shared group or the user's own group, then sets the umask. The child walks through every kind of file and returns a distinct exit code per step, so a failure points at one writer. The parent checks the owner, the group, the exact mode bits and, in the ACL row, that the named users and m::rw- appear. The rows cover 022 and 077 on plain and setgid folders, the 027 case, and the default-ACL case, where the creator is not a member. The test skips unless it runs as root.

Beyond the test, its build probably needs libacl linked for acl_get_file and acl_to_any_text. In Ambiente, I also reset filesicuro::vietaScritture with an empty path, next to azzeraGuasti. That way a block on writes left by one test should not leak into the next, which matters now that this test performs many writes. Then I look at each creation path in the production code so the group handling applies to all of them.